The DDE server handles one client at a time with blocking reads and writes, and gives each client up to a second to finish a frame and take its answer. One slow or stalled client therefore holds up every other client. A client that connects and then does nothing is probably kept forever. When the process runs out of descriptors, accepting probably spins on a listener that stays ready. The server should never wait on any single client. It should drop a client that has been idle for a time the caller can set, defaulting to five seconds. When descriptors run out, new clients should stay queued rather than be lost.

Today `run` polls the stop pipe, the listener and every client for input, and then calls `serveOne` on each client that is ready. That call reads a whole frame and writes the ack under a `kFrameTime` deadline. A client that sends half a header, or does not read its ack, stalls the serving thread for up to that deadline every time it is ready. Meanwhile `clients_` is just a list of sockets, with no record of when each one last did anything.

I want each client to carry its own state: the bytes received so far, the answers still to send, the events it needs, and the time of its last progress. I'll keep that in a `DdeServerClient`. Then `serve` can read what has arrived, answer every whole frame, and send only as much as the socket takes. It never blocks. The constructor takes an `idleTime` that defaults to `std::chrono::seconds(5)`. `dropIdleClients` removes any client whose last progress plus `idleTime_` has passed. `pollTimeout` wakes at the earliest such moment, or at `acceptAgain_`. It rounds up so the loop does not wake early and spin, and it clamps the result to the `int` that poll takes. When accept fails for lack of descriptors, I set `acceptAgain_` and hand poll a negative listener descriptor, which poll skips. The waiting clients stay queued until a descriptor is freed. Clients are erased in reverse, so index `i - 2` in the poll list still matches `clients_`.

Tests should pin down three things. A client that sends a partial frame must not delay another client's command. An idle client must be dropped once `idleTime` passes, which a short `idleTime` makes quick to test. A client that is slowly but steadily reading or writing must not count as idle.